When a terrain is created, imported from a heightmap or loaded in the background, it goes into the terrain list without a word. If a scene is already open, nothing says it arrived or where to find it. A background export or project save that succeeds is just as quiet. A terrain file that is refused still leaves an empty, useless terrain in the list next to its error. Each success should end with a short notice: the new terrain with a way to show it, or the files just written and their folder. A refused load should add nothing.

The background job completions in this file (StartCreateTerrain, StartHeightmapImport) each push the terrain onto `terrains` and call AddScene when `scenes` is empty. The synchronous paths elsewhere do the same thing. When a scene already exists, the terrain just lands in the list with no feedback. The refused branch of StartLoadTerrain still pushes a zero-sized Flat terrain before calling SetError, which leaves a dead entry next to the error. StartExport's completion only speaks on cancel or failure. StartSaveProject's success branch updates the path, the recent list and the fingerprint, and tells the user nothing.

I route every "a terrain was made" site through one Editor::AddNewTerrain instead of patching each lambda. That gives the synchronous and asynchronous paths identical behaviour. If there are no scenes it adds one, as before. Otherwise it posts a notice whose action shows the terrain in the focused scene, or in the first scene when the focused one is gone. The action holds a weak pointer and checks the terrain is still in the list before showing it, because the user may remove it before clicking. The refused-load branch now only sets the error and returns nullptr, so nothing is appended.

For export, the file names have to be captured when the job starts. By completion the form may have been reopened and changed, so I read `exportForm.Files()` up front and copy it into the completion lambda. The notice text is built by FilesInFolder, the same helper the synchronous ExportFromForm uses, so both routes say the same thing. The save notice uses FilesInFolder({path}) and is set only on success, so the cancelled and failed branches keep their own messages.

Tests should pin the synchronous export notice's exact text ("Exported hills.glb, … in <dir>."), the prefix of the notice after exporting into a newly created folder, and that a refused terrain load leaves `terrains` unchanged. They should also cover that adding a terrain while a scene exists sets a notice with an action label. The background paths probably deserve a check too, that the job completion produces the same notice.